Children started by ZOR on Windows should inherit only their standard handles. Today nothing checks whether other inheritable handles, such as sockets, the lock file or database files, leak into spawned processes. A leaked handle can keep a file locked or a socket open after ZOR lets go of it. We need a test that proves no such handle reaches a child, whether it is spawned in its own session, in the current one, or fully detached.

The probe program already has modes for reporting its launch environment and for testing the byte-range lock. None of them can tell whether a given handle value is open inside the probe. I'll add a "handle N [FILE]" mode. It parses N as a decimal integer and calls GetHandleInformation on it. It exits with 1 if the handle is valid in the probe and 0 if not. When FILE is given it also writes the same digit to that file. The write goes to FILE plus ".tmp" first and is then moved over FILE with MoveFileExA, the same way the report mode does it, so the test never reads a half-written file. Exit status alone is not enough for SpawnDetached, because that child is not ours to wait on. That is why the file path is needed. The value passes through uintptr_t, so I need <cstdint>.

The test creates an inheritable event and passes its numeric value to the probe. It spawns the probe through ProcessManager with ownSession true and then false, and expects status 0 each time. Then it spawns through SpawnDetached and expects the file to read "0". A value that happens to match an unrelated handle in the child would be a false positive, but a fresh child has few handles, so that risk is small. The test must close the event at the end.